Model3DMaterial stores opacity and the two reflectivities as fractions from 0 to 1, but the renderer reads them as percentages and divides by 100. A default opaque material therefore comes out almost fully transparent, and a material at 50% cannot be expressed. The material also holds only two texture maps, so specular and normal maps are dropped even though the renderer has a use for them. Opacity and reflectivities should be percentages with opaque defaults, and a material should keep diffuse, specular, bump and normal maps.

Today opacity_ and diffuseReflectivity_ default to 1.0f, specularReflectivity_ to 0.0f, and IsSemiTransparent() tests opacity_ < 1.0f. The renderer reads these values as percentages, so a default of 1.0f reads as 1%. I could convert at the renderer's boundary instead, but the material is the place that describes the surface. Keeping it in the renderer's units, and saying so in the header and in the setter parameter names, removes a hidden factor of 100. That means defaults of 100.0f for opacity and diffuse reflectivity, and a threshold of 100.0f in IsSemiTransparent(). Specular stays at 0.0f.

The texture maps sit in an array sized by kTextureMapCount, which is 2. I am raising it to 4 and naming the slots in a TextureMap enum: diffuse 0, specular 1, bump 2, normal 3. The enum is unscoped and based on int, so the existing int-indexed TextureMapFilename and SetTextureMapFilename keep their signatures, and callers can pass the names. The bounds checks already compare against kTextureMapCount, so only the parameter name and the comments need to change. Index 4 and any negative index are still ignored on set and return an empty string on get. Any loader or renderer code that assumes slot 1 is a bump map probably needs a look.

The existing test uses SetOpacity(0.5f) for glass, which still reads as semi-transparent but no longer means half. I will change it to 50.0f. A new test should pin down the defaults of 100, 100 and 0, that 99 counts as semi-transparent, the four enum codes and the count, that all four paths round-trip, and that index 4 is dropped and reads back empty.